The filter dialog redraws its whole screen every frame. It does this even when nothing has changed, so an idle dialog keeps using CPU and GPU for frames that look identical. The dialog should skip redundant frames when nothing on screen is changing. It must still respond to input at once and show the preview while that is refreshing. Help, apply and leaving the dialog must keep working as before.

Right now RunFilterDialog draws DialogBackground first and only then calls Action.update(). It also redraws the preview while RedrawCount is positive, and flips every pass. To let a frame with nothing to change leave its drawing out, the loop has to know about the input before any drawing starts. So I move Action.update() ahead of DrawImageFrame; neither one affects the other. Then I open the frame with StillFrames.Begin. The main screen and the preview size dialog use the same mechanism. For the state key I pass 0, because the dialog's state is not cheaply hashable. Instead I pass RedrawCount > 0 as the "still changing" flag, so frames keep coming while the preview refresh is pending.

Every path that leaves the frame has to close it with StillFrames.Drawn(): before RunHelpMode, before ApplyWithRecipe and break, and before Flip. Cancel and Escape break out without calling it, so I also call Drawn() after the loop, before dialog.Leave(). That way no frame stays open on any exit. I still need to check that calling Drawn() twice, or with no frame open, does no harm. A test should pin down that an idle dialog skips redraws, and that input or a pending RedrawCount still redraws. It should also check that help and apply leave no frame unfinished.